The sources do not follow one consistent layout. Some continuation lines line up under an opening bracket, others are indented by a fixed step. Short functions are sometimes spelled over four lines, and expressions that would fit on one line are broken across two. Running the project's formatter over the code therefore rewrites a lot of it. That noise buries real edits in review and makes any format check fail. The code, including this file's binding and parsing logic, should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file the lambda that `Mapping::bind` passes to `std::remove_if` is indented to line up with the opening parenthesis of `std::remove_if`. That pushes its body far to the right and forces the final return (whole axis, or `bWhole`, or an exact match with the same modifier) onto two lines. The `std::find_if` lambda over `kActionNames` in `ParseMapping` is aligned the same way. So is the `problem(...)` call for the whole-axis message, which is split before `.arg(words.last())`. `PadMapper::isDown` is a single-expression body spread over four lines. None of this is wrong; it simply is not what the formatter produces.

The cause is a style mismatch, not a bug. The formatter wants arguments indented by a continuation step rather than aligned after brackets, allows lines up to its column limit, and puts short function bodies on one line. I could hand-edit only the worst spots, but then the next formatter run would bring the churn back. The point is that running the formatter should leave the tree unchanged. So I apply its output wholesale and accept the resulting shape, even where it reads slightly worse, such as the `bindings.end()` argument now sitting on its own indented line.

The same pass has to cover the rest of the project. That includes the trailing comments on `down_` and `started_` in the `PadMapper` declaration, the preset file code with its ternary and long method chain, the bus service code, and the test helpers. One exception is the hand-laid table of choices in the monkey test's `step()`. Reflowing it would destroy its column layout, so I fence it with `clang-format off` and a short comment saying why. I should check for other deliberately aligned tables before committing. The `kDirections` initialiser gets reflowed, which I accept.

Tokens must not change, only whitespace and line breaks. I need to confirm that the remove_if predicate keeps the same order of tests and the same `||` grouping, and that the message text of the whole-axis problem is untouched. No new test is needed for behaviour. The existing mapping and pad tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode should report nothing. That check pins the style so it does not drift again.